The test that replays recorded usbfs ioctl logs has a few lines that do not match the project's formatting. The header comment, the definition of the recorded-directory path and the call that replays each log run past the column limit, or wrap where the formatter would not. A formatting check, or anyone who runs the formatter on the file, would flag them. The file should pass formatting cleanly with no change in behaviour.

The file already does its job. For each NAME-COMMAND.ioctl log under the recorded directory, it replays the log against NAME.umockdev. It expects the printed output to equal NAME-COMMAND.out and the count of unmatched URBs to be zero. The only fault is layout. The opening comment packs its first line past the column limit. The definition of kRecorded puts the whole path expression on one over-long line. The call that builds `replayed` breaks its arguments after `log,`, aligned under the open parenthesis, which is not how the formatter breaks it. I'll do exactly what the formatter would do. The comment's words move one line down so each line fits. kRecorded breaks after the `=` and puts the path expression on a continuation line. `Replay(...)` goes whole onto the line after `const Replayed replayed =`.

I won't touch the logic, the names, the ASSERT and EXPECT checks or the SCOPED_TRACE. Nothing else in this file needs to change. The one risk is a typo while editing the path segments or the substr arguments. Running the existing test, EachCommandPrintsWhatItPrintedWhenRecorded, should show the same result as before. Running the formatter afterwards should leave the file unchanged, which confirms the layout matches. No new test is needed, because behaviour stays the same.